In the speed panel's horizontal layout, when the step-speed list widens to fit long item text, its unit label (lbStepSpeed3) gets pushed onto or past the panel's right edge. Keep the unit inside the panel, leaving a small margin at the edge.

Today speedHorizontal places lbStepSpeed3 a fixed 10 px to the right of cbStepSpeed, whatever the list's width. Once the list grows for its items, nothing stops the label from running past the width of PanelSpeed. I'll take the smaller of two values: the usual position after the list's 10 px gap, and the panel width minus 4 minus the label's own width. When the list is wide, the gap shrinks rather than the label overflowing. I'm not moving or narrowing the list itself. Its width is what the items need, and the label yielding some gap is the cheaper fix. With an extreme width the label could overlap the list, which this rule doesn't prevent.

The test should keep the existing wide case, where lbStepSpeed3 sits at 292 after the normal gap. It should add a wider case, with cbStepSpeed needing 110, that pins the label at 320 − 4 − 23. That assumes a panel of 320 and a label width of 23, as the test encodes. Language code 5 stays excluded from the check, as in the other lbStepSpeed3 assertion.